Process shutdown is disorderly. The shared pool and the main actor are function-local statics that are torn down at static-destruction time in an unspecified order, while tasks still running on them may touch loggers, the HTTP session or the Supabase client that are already gone. A detached task that throws disappears with no trace at all. I want one owner that builds these executors, stops them and joins their threads before the widget's main returns, while everything they use still exists. I also want errors from detached tasks logged instead of dropped, so failures in background work are visible.

Right now sharedPool() returns a static asio::thread_pool sized to at least two threads, and MainActor::shared() returns a static MainActor. Nothing joins these threads in an order I control. At exit the pool's destructor and the actor's destructor run whenever the runtime library decides, and work may still be running then. detached() spawns with asio::detached, so an exception a task ends with is simply swallowed. widgetMain runs the widget and returns, with no point where the executors are stopped while the configuration and the other singletons are still alive.

My plan is to move ownership into a platform::Runtime, declared in platform/runtime/Runtime.hpp, that widgetMain constructs on its stack and shuts down explicitly before it returns. That means this header forward-declares Runtime and makes it a friend of MainActor so only the runtime constructs the actor. shared() becomes "the current runtime's main actor." I delete the actor's copy operations and give it a destructor that calls stopBackground(). The pool becomes an io_context driven by the runtime's own threads, not a thread_pool. I could keep asio::thread_pool, but it gives me no way to drop queued handlers before the context itself dies. Handlers on one executor can capture another executor, so the runtime has to destroy every queued handler first and every context after. OwnedContext does this by publicly re-exposing execution_context::shutdown on an io_context, and the main actor's context switches to it. The drawing strand in the widget host moves from a thread_pool executor to an io_context executor to match.

For detached tasks, I replace asio::detached with a completion handler that passes a non-null exception_ptr to reportDetachedError. That function logs at error level through a never-destroyed logger and is noexcept, catching anything the logging itself throws. Loggers, the Supabase client and similar singletons have to become NoDestructor, because tasks may still be running during shutdown and may reach them. HttpSession gets its own stop() so the runtime can join its thread, and the network-monitor queue comes from the runtime as well. I also need to document the threading rules: which MainActor calls are allowed from any thread, and which must come from the thread that owns the loop's lifetime and never from the loop itself.

For tests, I want to check three things. A detached task that throws should produce one error-level log record carrying the error's text. A task that completes normally should log nothing. Shutting the runtime down while handlers are still queued on both the pool and the main actor should finish cleanly, destroy the pending handlers, and leave no threads running afterward. widgetMain should also turn unexpected exceptions into an exit status of 1.